Two spots in the DTMF/MF comparison report code trip static-analysis or style warnings. One builds the per-level summary by concatenating a temporary string inside a loop, and the other assigns a one-character string literal. The report output should stay exactly the same, with the warnings cleared.

In DtmfKeyLength, each pass of the inner loop builds perLevel with (perLevel.empty() ? "" : "/") + std::to_string(taken). That allocates a temporary string and then appends it, and linters probably flag it as inefficient string concatenation. I would rather append the separator only when perLevel is already non-empty, then append the number. The result keeps the same shape: counts joined by '/', with no leading slash. That also covers the first iteration, where nothing has been written yet. In MultiFrequency, row.Spandsp is given the literal "-". Assigning a char '-' produces the same one-character string and avoids the const char* path, which other checks probably prefer.

Neither edit should change any printed text. A useful check is to compare the full report before and after and confirm that both the Norvel "(a/b/c)" suffix and the "-" Spandsp column are byte-identical.